The fog border around the sample level's terrain is supposed to fill the area outside the ground with grey. Nothing checks that it does this correctly. Near the corners the grey can spill onto ground the car drives on, and a chase camera at the rim may see black where grey should be. The grey should start at the terrain's rim, where the border walls stand, and reach 80 units out on every side, corners included. It should never lie over the ground inside, so driving up to the walls still shows ground as ground.

The level tests already count the objects in the scene tree's leaves with `TreeObjectCount`. One test expects 11 + 144 objects and no fog border when the car model is missing, so the fog border is one or more objects in that tree. Nothing checks its geometry. A border that covers the ground inside the corners, or leaves a gap at a corner, would still pass every count. The fix is probably in the code that builds the border at load, and I still need to look at it. This file needs a test that pins down where the grey actually falls.

To reach the fog meshes I need more than a count. I'll add a `TreeObjects` helper that walks the tree and joins the leaves' object lists in the same way `TreeObjectCount` sums them. The fog may be a child of some root object, so I'll run `CollectObjects` on each root. I'll keep the objects named "fog" that carry a `CPRenderObject`. Each index triple becomes a triangle, with its vertices moved into world space through `Vec3Transform` and `GetWorld()`. Only x and y matter here, because the ground probably lies in that plane.

For the ground I'll take a half extent of 60, since the terrain probably runs from -60 to 60 on both axes, in line with the 60 grid rows the other test checks. The first check is that no fog triangle reaches inside. I'll clip each triangle's bounding box to the square and fail if what remains is wider than 0.01 in both x and y. The walls stand on the rim, so their projections are thin lines there with zero overlap, and they pass. A bounding box is stricter than the triangle itself, because a slanted triangle near a corner could fail without covering any ground. I accept that. The border should be made of strips along the sides, and the point is to catch any grey that reaches in, especially at the corners.

The second check is coverage. I'll sample a grid every 2 units from 79 units outside the rim on one side to just under 80 on the other. Points with a Chebyshev distance under 60.5 from the centre are skipped, and every point left must lie inside some fog triangle. The samples fall on odd coordinates, so none lands exactly on the rim or on the outer edge at 140. That way a point sitting exactly on a triangle edge cannot decide the outcome.

The inside test compares the signs of three edge cross products. A point counts as covered unless it has both a negative and a positive sign. Points on an edge therefore count as covered. Zero-area wall triangles cover only their own line, which the sampling never hits. The corner squares, from 60 to 140 on both axes, are part of the sampled band, so a corner left uncovered will show up.

When points are uncovered, I'll report only the first few by position so the output stays readable, then expect the total count to be zero. For triangles that reach inside, I'll print their projected corners so the faulty piece can be found directly. The test loads "level1" and asserts that some fog triangle exists, so a missing border cannot pass without checking anything. I'll add the algorithm and vector headers for `std::min`/`std::max` over initializer lists and for the triangle lists.